The HTML export provider's source and tests don't match the project's clang-format style. Access specifiers have the wrong indent, long expressions break at different points, and chained stream output sits on single long lines. Reformat the code so the formatter's check passes and diffs stay clean. Exported output and test behaviour must not change.

The code works, but the layout differs from what clang-format produces. In the test fixture, `protected:` starts at column zero where the style wants a one-space indent. The `EXPECT_EQ` comparing `styles.Data()` against the Style0/Style1 rules breaks its concatenation after the `StyleText(DefaultExportStyle())` term. The formatter instead fills the first line up to the column limit and wraps before `kPlainEmptyRule`. In the provider, several `out <<` chains of string literals are packed onto one line, and the border-name arrays are aligned after the opening brace rather than broken and indented.

I'll run the formatter, not hand-edit, so the result matches the configured style exactly. That means accepting its choice to put some literals in a stream chain on their own lines. Every change here touches only whitespace and line breaks. The strings, their order and the concatenations are untouched, so the emitted HTML and the expected style text are byte-identical. No new test is needed. The existing HTMLExportProvider tests, such as NestedTableInsideItsMasterCellFollowedByNbsp, should pass unchanged and confirm that nothing semantic moved.